The end-to-end test fixtures each carry their own copy of the same session plumbing: the port and session members, the JSON call helpers, the error-code helper, the multipart upload body and the document download. The copies have already drifted apart: one error-code helper fails the test on a non-error answer while another quietly returns 0, and the failure messages differ. I want one shared set of session helpers that every fixture and test uses. A fix to how a call, upload or download behaves should then be made once, and tests should stop hand-building multipart bodies.

Right now RealEngineSession, RealProgram, EngineProgram and ReadModeSession each declare `port_` and `session_` and define some mix of `Call`, `CallText`, `CallJson` and `ErrorCode` over `CallApi`. RealEngineSession, RealProgram and the PdfTimeLimit test each spell out the same "--b0" multipart body for an `Http` POST to "/zul/upload" or "/zul/uploadConfigurationPackage". VmfEdit, MessageFaults and GroupsAndTablesRoad each write the same `Download` over "/zul/download". The copies are not identical. EngineProgram's `CallJson` puts the arguments in its failure message and returns null on a non-200 answer. Its `ErrorCode` returns 0 without failing, while RealEngineSession's version adds a failure. Left alone, these differences will keep growing.

I will put the shared part in one small base, SessionCalls. It owns `port_` and `session_` and provides `Call`, `CallText`, `CallJson`, `ErrorCode`, an `UploadFile(endpoint, filename, content)` that builds the multipart body, and `Download`. Each fixture inherits it next to `::testing::Test`, or on its own in RealProgram's case, and keeps only its own setup. A base class works better than a free-function header because every helper needs the port and session, and fixtures and subclasses already use those members by name. Merging means I have to choose one behaviour for `CallJson` and `ErrorCode`. Any EngineProgram test that relies on a silent 0 from `ErrorCode` still needs a look.

There are two name-hiding issues. RealProgram's `Call` took an optional extra query string. It becomes a separate three-argument overload with `using SessionCalls::Call` so the two-argument form stays visible. GroupsAndTablesRoad keeps its own `Download`, which strips carriage returns, and it must call `SessionCalls::Download()` with the qualifier or it will recurse into itself. The existing e2e suites are the test. They should pass unchanged, and upload, download and package upload should still answer 200 through the shared helpers.